When a device kept in BYPASS (a bypass-only BSDL file) is opened in Device Options, the Bypass, Sample and Extest opcode boxes come up empty. The file gives no opcodes, so those rows hold only ones and have no stored text. The user therefore cannot see which instruction the device is actually being driven with. The dialog should show the opcode each row really carries, written as the BSDL file would write it. Ordinary devices must show exactly what they show now.

ShowDeviceOptions fills each opcode box with FileOrder(m_astrOpcode[row]). For a normal device that string comes from the file, and FileOrder turns it into file order. For a bypass device the reader sets the bit rows in m_anOpcode to ones but leaves m_astrOpcode empty, which the tests expect for row 0. The dialog reads only the text, so it shows nothing even though real bits are there. The INTEST box already has its own guard through m_bHasIntest, and I keep that guard.

I'll put the logic in a const member, GetOpcodeText(nRow). If the device is a bypass device, the stored text is empty, and IsIrLengthSupported() holds, it builds a '0'/'1' string from the first m_nIrLength entries of m_anOpcode[nRow]. That string then goes through FileOrder so it comes out most significant bit first, in the same order as ordinary devices. In every other case it returns FileOrder of the stored text, which is what the dialog shows today. The IR-length check matters: if the length is unsupported, the loop could index past the bit row. Putting the rule in one member instead of four inline conditionals keeps the dialog readable. I'll declare it in the header under the status-text helpers so other views can reuse it.

I'm assuming the row bits are held in the same order as the stored text, so FileOrder treats both alike. I still need to check how m_anOpcode is indexed against the text to be sure. A test should build a bypass device such as TVBYP5, open Device Options, and check that each of the three boxes shows ones of the IR length. It should also confirm that a normal file's opcode boxes are unchanged.